When the configured backup tool, or a "run program and end" menu entry, names a program that cannot be started, the main window still gives things up first. Every database connection is closed, and for program-and-end the task windows and the temp folder are cleared too. The user then sees the error and is left with a session that has no database. A program that fails to start should cost nothing. The windows, temp files and connections should all stay as they were, and they should be released only once the outside program has actually started.

Right now `backupNow` calls `closeAllConnections()` before `startOutsideProgram`, so a failed start returns false after the connections are already gone. `runProgramItem` does the same for `MenuKind::ProgramAndEnd`: it calls `closeTaskWindows()`, `emptyFolderFiles` on the temp folder and `closeAllConnections()` before trying to start the program. It only checks that the tool is set and `QFileInfo(tool).isFile()` in advance, so a path that is relative or not executable gets past that check. The cause is just ordering. The teardown happens before we know the launch worked.

For the backup path I only need to move `closeAllConnections()` to after a successful start. `runProgramItem` is harder. Windows have to close first, because they can refuse over unsaved edits, and I don't want to close them and only then find the program is bad. So I'm pulling the path checks out of `startOutsideProgram` into a separate function, `outsideProgramRefusal`. It covers an empty path, a path that isn't absolute, a missing file and a file that isn't executable, and `startOutsideProgram` still calls it itself. `runProgramItem` calls it up front and shows the error before touching anything. Then it closes the task windows, then starts the program. Only after a successful start does it empty the temp folder, close the connections, set `leaving_` and close. `startDetached` can still fail after the checks pass. In that case the windows are already closed, but the database and temp files are intact, which is the best we can do without a dry run.

In the same spirit, `openLinkSetup` should pass `session_.link` through `setConnectedSettings`. That way the setup dialog can reconnect to the settings the program is actually running on if a switch fails, rather than leaving it disconnected. Tests should cover two things. A bad tool path must leave connections open and windows untouched. A good path must release the connections only after it starts.